Statement preparation and execution manage Firebird handles and private transactions by hand. Each path has its own try/catch or status check to roll back a connection-less transaction, free the statement and release the input message. This is easy to get wrong: an exception thrown between acquiring and releasing a handle can leak it. Errors from statement calls also do not say which client call failed. Every handle and every short-lived transaction should clean itself up on every exit path, and errors should name the operation that failed. Commit and rollback behaviour must stay as it is today.

Today `SqlStatement::Impl` holds a raw `Firebird::IStatement*`. Both `releaseForDisconnect` and the destructor free it through `detail::freeQuietly` and call `input.release()`. `Prepare` starts an own transaction when `st.transaction` is null and wraps `detail::prepare` in try/catch so it can call `rollbackQuietly`. It then commits by hand. `execute` does the same dance with a `StatusHolder`. It reads `getAffectedRecords` only when execute succeeded, rolls back on any error, calls `st.check(status.wrapper)`, and commits otherwise. The same pattern is repeated in the cursor code and in disconnect. The cause of the fragility is that the rollback is written out on each exit path, not tied to scope.

The rest of the data layer is moving to owning wrappers. `ConnectionState::startTransaction` now returns a `Transaction` value. Attachments, result sets, metadata and parameter builders are all owned objects, and `Status` replaces `StatusHolder`, with `check` taking an operation name. So in this file I hold a `detail::Statement` instead of a raw pointer. I use `ScopedTransaction` with `Reach::Private` for the "borrow the connection's transaction or start a private one" logic. If the scope ends without `tx.commit()`, the private transaction rolls back. That removes the try/catch in `Prepare` and the manual rollback branch in `execute`. The comment about a failing statement leaving nothing behind stays, but it now describes what happens at scope exit. I could add a commit-on-success wrapper around each call instead, but ScopedTransaction is what the cursor code already adopts, so it is the consistent choice.

Cleanup in `Impl` shrinks to `input.reset()` and `statement.reset()` on disconnect. The destructor only needs to `forget` itself when still attached, because member destructors free the statement and input. The order matters: I assume the wrappers tolerate being reset twice, and that a reset after disconnect leaves null handles that destruct harmlessly. That needs a look in the wrapper headers. In `execute` I now check status after execute and again after `getAffectedRecords`, each tagged "Statement::Execute". This way a failure in either call throws before `tx.commit()`, and the private transaction rolls back as before.

There are edge cases. When the connection has an explicit transaction, `ScopedTransaction` must neither commit nor roll it back. That matches the old `own == nullptr` path, and I should confirm that `Reach::Private` means exactly that. If the commit itself fails, the old `ConnectionState::commit` rolled back before rethrowing. The cursor code notes that a failed commit "has rolled back already", so `ScopedTransaction::commit` probably keeps that behaviour. The `input.bind` call happens before the transaction starts, so a bind error never opens one.

Tests should pin down several things. A failing INSERT outside an explicit transaction leaves no rows and no dangling transaction. The same statement inside an explicit transaction leaves the outer transaction active. `execute` still returns the affected row count. A statement destroyed after disconnect does not touch freed handles. Error messages from prepare and execute now carry the operation name.